Every browse window today draws a tab sheet under its list, with one tab per order, even when the browse has only one order. For the awards register and the drive donation list that single tab is clutter: it takes room and shows a strip with nothing to choose. Those windows should be able to go without the sheet, with the one order's locator entry standing under the list by itself. A browse should also be able to keep its controls at a fixed size and place when the window is resized, rather than stretching them proportionally.

Right now buildWindow always creates a sheet bound to "?CurrentTab" below the buttons. It stores the sheet's id in sheetId_ and makes one tab per order. Each locator prompt and entry is placed at sheetTop + 16 and sheetTop + 14 and parented to its tab. The sheet is then set to choice 1, and the window is always made proportional. For a browse with one order, there is no way to avoid the tab strip, and no way to turn off proportional resizing.

I'm adding two config switches, tabs (default true) and fixedLayout (default false), so existing browses keep their current behaviour. When tabs is off, I skip the sheet entirely and leave sheetId_ at 0. Each order then records tab 0, so its controls sit directly on the window, and the locator entry moves up to sheetTop, because there is no tab strip taking 14 units. I considered keeping a hidden sheet instead of dropping it. But every place that reads sheetId_ would still think there are tabs to choose from, so treating sheetId_ == 0 as "no sheet" is clearer.

That sentinel has to be respected wherever sheetId_ is used. setChoice(1) is called only when a sheet exists. In handle, the event check first requires sheetId_ != 0, so an event on control 0 is never taken as a tab change. orderNumberOfTab falls back to the front order when there is no sheet, instead of asking control 0 for a choice. setProportional takes !fixedLayout. The awards register and the drive list opt in and shrink their window heights. A test should pin down three things: with tabs off, no sheet control exists; the locator entry sits at sheetTop; and orderNumberOfTab returns the single order. It should also check that a browse with default settings still builds its tabs and stays proportional.